When the stick is full to its last byte, deleting a row should always work, because deleting only makes room. Today that is not guaranteed: the new index file needs space that the deletion frees only afterwards. The same goes for deleting a random sound when the ones above it are renamed to move down. Separately, random sounds copied onto the stick by hand keep whatever numbers they had, which leaves gaps. Loading a stick should number the random sounds 1 to N again, and rows that share one stick file should share one number.

A deletion commit probably frees the space before it writes anything, but the planning around `fitsOnStick` and `bytesNeeded` seems to treat the new index file as something that must fit up front. On a stick with zero free space, the user then gets a refusal for an action that can only make the stick emptier. I want the commit to delete the files that go before it writes the index, so that their bytes pay for the index. Renames of the random sounds that move down take no extra space, so they must never push the commit into needing room.

I would rather order the work so the commit makes room for what it writes than loosen the fit check. Ignoring the index size in the check would hide real shortages when new copies are planned. Making room first keeps the check honest and still lets pure shrinking changes through. A helper on the commit planning, along the lines of `makeRoomToWrite` taking the change, the planned index and the copies, fits next to `fitsOnStick`. Whether the journal and the ordering guarantees in the commit-order tests still hold with deletes moved earlier still needs a look.

The edge case is a random sound whose source on the computer still matches the stick copy: same content, same time. It must move down by a rename, not by a fresh copy, because a copy would need space. So the test sets the free space to 0 before each deletion. First it deletes an MGM2 sound, then the first ZUM_ sound. It checks that ZUM_-0002 and ZUM_-0003 end up in slots 1 and 2 with their own content, that slot 3 is gone, that the index has two entries, and that the root holds exactly 2 + 6 + 1 files. The count pins down that no temporary or stale file is left behind.

For loading, hand-copied random sounds can carry numbers like 2 and 5. Judging by the existing test name "RenumberingGoesInNumberOrder", the ZUM_ and ZUO_ kinds probably share one sequence in number order. So ZUM_ 2 becomes 1 and ZUO_ 5 becomes 2, even though the ZUO_ row comes first in the index. Two rows naming the same stick file must both get the same new name, not two numbers. The renumbering happens in the table at load time and reaches the stick only on commit, which renames the files and leaves nothing under the old names.

The second test pins all of that down. It checks the rows' entry names right after loading. It checks that the commit returns Written. It checks that the contents follow their files to the new names, and that the old names are gone.